The View menu on the EWMA/CUSUM chart window has keyboard mnemonic problems. "Show Data" uses the same Alt letter as "Display Control Violations", and "Display Control Violation Codes" has no mnemonic at all. Every item should have its own letter so it can be reached directly from the keyboard.

In the TEwmaCusumChart_Form constructor, "&Display Control Violations" and "Show &Data" both take D as their mnemonic. ShowDataAction is most likely placed in the same ViewMenu, ahead of its first entry. With that clash, Qt cycles focus between the two items on Alt+D instead of triggering either one. "Display Control Violation Codes" has no ampersand, so it cannot be reached by letter. The other checks in the menu already hold S ("&Steady-State Limits") and D, so I move Show Data to W ("Sho&w Data") and give the codes item O ("C&odes"). I am not reshuffling the existing letters, which keeps the mnemonics users already rely on. O and W still need checking against the inherited View items, such as Zoom Out and Black & White. Those items probably explain why the sibling chart forms are also moving Zones, Limit Tags and Clear Point Text, and are giving Recalculate R.

A test should walk ViewMenu->actions() on this form and check that every visible action has a mnemonic and that no letter appears twice. It should also check that the rerun keys "show-data" and "steady-state-limits" are unaffected.